When a save file fails to load, the diagnostic only says the file is "damaged" or "missing". It gives no hint of what is wrong with it. Someone looking at a broken save, or a bug report about one, has to open the file in a hex editor to find out whether it is truncated, has the wrong magic, has mismatched block lengths, or has a bad locals or backlog block. Quick load and normal load should both give a short, plain reason for refusing a save file. The existing all-or-nothing behaviour stays: a refused file leaves the target untouched.

DecodeSaveFile runs a series of checks and returns 0 at the first one that fails. The checks are: the size against kSaveHeaderSize, the STA-and-digit magic, the header size field, the three lengths at offsets 92, 96 and 100 summing to the file size, the trailing backlog length, the header texts fitting their fields, then ReadLocals and ReadBacklog. Every failure looks the same to the caller, so ReadSaveSlot can only return Damaged, and LoadGame can only say "damaged" or "missing". What the callers lack is the knowledge of which check failed, and only the decoder has it.

I'll add an optional `const char** damage` out-parameter that defaults to nullptr, so existing callers keep compiling. Each early return sets it to a fixed string literal. I considered an enum of failure kinds, but the only consumer is a diagnostic line, and static strings need no lifetime management. To avoid a null check at every site, I bind a reference either to `*damage` or to a local dummy and clear it at entry. That way a successful decode reports null, as the header comment will promise. I'll split the combined first check so that a short file and a bad magic give different reasons, and separate the header-size check from them. The header-size wording, "its header size is not 1656", assumes kSaveHeaderSize is 1656. I should confirm that constant before hard-coding the number in text. The tests expect that exact string, so they will catch a mismatch.

ReadSaveSlot needs the same parameter. It should pass it through to the decoder, and it should supply its own reason, "it cannot be read", when the file exists but can't be read. A missing slot keeps the reason null. QuickLoad prints the reason only on Damaged, so null never reaches %s there. LoadGame never calls the decoder when the block is null, so I'll preset its reason to "it is missing" and let the decoder overwrite it otherwise. The message changes to "cannot be loaded: %s".

In the tests, ExpectRefused should assert that a reason is always given, and optionally compare it exactly. The table of corrupted fields should state the expected reason for each case. That ties magic, header size, lengths and trailer mismatches to their own messages. It also checks that the target still reads "untouched" afterwards.